The see-through, green-framed overlay look lives in the orders screen, and the multiplayer waiting room's kick grid hand-copies the same styling code. The look should be defined once in the shared panel helpers, so every screen stays in sync when it changes.

Today the overlay styling is defined in the orders screen source and declared in its header. It replaces the alpha of fills[0] with 0x8C, copies that into fills[2], sets outlines[2] to 0xFF007D00, sets frameStyle to 1 and sets kCtlShowFocus. WaitingRoomPlayers::BindControls repeats the same five assignments on its KICKGRID control. That is two copies of one look. The waiting room can't reach the function without depending on the orders screen, which is the wrong direction. So I'm moving StyleOverlay into the panel helpers file, next to PostUnitReleaseCommands, declaring it in the panel helpers header, and adding the control_bits include there for kCtlShowFocus.

The waiting room then makes one call and swaps its control_bits include for panel_helpers. The null check moves into the function, so passing nullptr when there is no form or no tag is still a no-op. Other callers of the old orders-screen declaration probably still need a look to confirm they include the helpers header. A test should check that one control gets the same fills, outline, frame style and focus flag as before, and that a null pointer is handled safely.